The helper that reads which colour sits in each quadrant of a test picture lives privately in a single test file. Other tests, such as upcoming HEIC thumbnail checks that must tell the thumbnail from the main picture, need the same check, so it should be shared test support.

Today one test file defines ColourClass and Quadrants in its anonymous namespace. ColourClass maps a pixel to 0 red, 1 green, 2 blue, 3 white or -1 using a threshold of 150. Quadrants samples the middle of each quadrant at h/4 and 3h/4, w/4 and 3w/4. The HEIC fixtures are gaining a thumbnail stored as a picture of its own, and a test will want to see which of the two was decoded. Copying the helper into each test would let the copies drift, so I'm moving it into the shared test helpers beside PixelAt. ColourClass stays file-local there, and only Quadrants is declared in the header.

One edge case is new. An empty raster now returns an empty vector rather than sampling pixels at 0,0. That is how a failed decode should show up in a comparison, and the header comment says so. The old test file drops its copy and brings the shared one in with `using test::Quadrants`. Its kUpright expectation of {0, 1, 2, 3} should still hold. A test should pin that down, along with the empty case.